The benchmark tool that drives tasks builds its own task objects by hand. It copies how the application makes a task: its path-name id, its row in the operations list with the "Preparing" status and its input. The copy can drift from the real requests. Tools and requests should share one way to make a new task.

Today the requests' source file keeps newTask in an anonymous namespace. It makes a claTaskThread, sets PathNameId and FileInput, and adds the row to the operations list. The answer benchmark has its own newTask that does the same steps, reaching into MainWindow().canPerform().AddInfo with the "MainStatusPreparing" string. Because the function is private, the tool had to copy it, and any change to how rows are made would miss the tool. I'm moving the function out of the anonymous namespace into operations and declaring it in this header, next to StartTask, as NewTask. The header then needs Item.h for platform::ItemList, QString, and a forward declaration of QPixmap. I'm not making the tool build its own row.

The comment says the row appears "when there is one". I take that to mean the operations list may be missing, and operationsList() probably handles that case; I still need to check it. The tool's wrapper passes a single Item wrapped as a list and computes the id with requestrules::PathNameId. CutFiles now calls operations::NewTask. A test should check that the task carries the given id and input, and that its row, if any, shows the name, the icons and the Preparing status.